Listing a very large folder is slower than it needs to be. Every entry costs a status call, and these all run one after another on one thread, so a folder with thousands of entries takes a long time to list. Large folders should list faster by using more than one core. The result must not change. Entries must keep the folder's own order, with "." and ".." first, and each entry must keep its own size, read-only, hidden and directory attributes and last-write time. Small folders should behave as they do today.

Today `enumerate` walks `readdir`, skips "." and "..", turns each raw name into a QString, applies `wildcardMatch` when the pattern is not match-all, and calls `reader.read` at once, pushing each entry into `result.entries`. The per-entry `reader.read` probably does the stat work, and that dominates for big folders. So I want to first collect the matching raw names (offset, length, d_type) into one shared byte buffer, each with its terminating zero so the raw pointer still works as a C string. Then I build entries from that list in a separate step. With at least a threshold number of names, the second half goes to a helper thread that has its own `EntryReader` built from the same fd and path. The readers should not share state. The helper's results go into their own vector and are appended after the first half. That keeps readdir order without any sorting.

I prefer splitting into two contiguous halves over interleaving or a thread pool. The order comes out for free, only one extra thread is created, and it is joined before `closedir`. Below the threshold everything stays on the calling thread. For the large-folder case, `closedir` still runs only after the reading step finishes. The existing FileNotFound return when there are no entries stays as it is. The benchmark should also be able to reuse a generated folder between runs through an environment variable, which makes profiling easier.

The test should build a folder larger than the threshold, over 3000 entries. It should mix dot-prefixed hidden names, subfolders, read-only files, varied sizes, and a distinct mtime for each file. It then compares the enumerated names against QDir's unsorted listing with "." and ".." prepended, and checks every entry's hidden and directory attributes, and each file's read-only attribute, size and time, against its index. That pins both order and per-entry details across the two halves.